The TCG transport tests run against a fake command path that stands in for the drivers and records what it is handed. Command construction, the pass-through blocks the drivers build, and how each driver and protocol reports failure are never exercised, so a wrong block count or a badly packed request would go unnoticed. I want these tests to go through the real command paths and drivers to a simulated drive with a TPer. They should also cover ATA behind a SAT layer and SCSI translated to ATA, prove that TRUSTED blocks are 512 bytes on 4096-byte-sector drives, and show that refusals fail on every stack.

Today each test builds its drive with makeSecurityDrive, which fits the device with a SecurityTestPath. That fake command path stands in for the real one and records carriedCommands: name, direction, protocol, SP-specific field, length and data. It also offers knobs such as failNext, failAfter, setTimeoutNs and reachable. The command name the tests check comes from that fake, and so does the list of refused commands. Because the fake replaces the path, nothing below TCGInterface's choice of command ever runs: not the driver's packing of an ATA or SCSI pass-through, not the sector arithmetic, not the mapping of a device refusal onto an error. The tests are sure of the transport's intent and blind to what actually reaches the drive.

My plan is to put the recording point underneath the real stack. A simulated machine hosts a drive per storage stack. Its security subsystem can take a scripted reply source, wrapped in a tap that logs each call with the same fields, and the tests keep their shape: carried() now reads the tap's calls. The command name is no longer the fake's say-so. I read it from the device's transaction history, so the name is what the real path issued. I prefer this to teaching the fake more driver detail, which would only duplicate driver logic inside the tests.

Failure injection moves as well. The old pair of failNext and failAfter becomes a machine-level switch on a stack's device controls. I probably need a count of controls to let through before failing: zero for the first receive, one so the first block arrives and the read of the rest fails. The poll time-out is now set on the real "nvme::pqv" path. The inbox-NVMe-without-SCSI case borrows the real "nvme::msft" path from that stack's device, and it must show both an empty tap and an empty history, since nothing may be sent.

With real drivers in place I can add the two stacks the fake could not model, ATA through a SAT layer and SCSI in front of ATA, to the command-per-stack table. Most assertions carry the stack name so a failure points at one. A separate test builds a machine with 4096-byte sectors and asks for two blocks of the protocol list on the ATA port and through SAT. It looks for the last ATA or SCSI pass-through-direct request and checks that its DataTransferLength is 1024, not 8192. It also checks the list itself: byte 7 is 3, for protocols 00h, 01h and 02h, and byte 11 is 0.

A refusal test runs over every stack against the "supported" profile. An IF-RECV on protocol 07h and an IF-SEND on ComID 0x0BAD must each return nonzero, whatever the protocol's own refusal is (ABRT, ILLEGAL REQUEST, or Invalid Field in Command). A following discovery on protocol 00h must still succeed with the three-entry list, which shows the drive answers on after refusing.

The other security tests share the helper and must move with it. The feature test marks a path absent through the machine instead of setting reachable. The methods test has to release the feature and device before it replaces the machine, because their handles belong to the old one. The security-information test builds its drive from the machine. Some of the helper's details, such as failControls' exact semantics, still need a look as I wire it.